A new benchmark is coming that measures how the sync cost grows with repository size, how peak memory follows the size of Git's output, and how fast main.log grows. It needs the same things the existing benchmark already has: the markdown results table, number formatting, spawning Git quietly and waiting for it, reading a figure from a process's /proc status, and sending the in-process cycle's logging away from the table. Today all of that lives privately inside the existing benchmark, so the new one would have to copy it. Both benchmarks should share one implementation and print tables that look the same.

The existing benchmark defines all of its plumbing as file-local helpers. A global `table` FILE pointer starts at stdout. `row` prints one padded three-column markdown line and flushes it. `fixed` formats a double with a given number of decimals. `spawnGit` posix_spawns git in a directory with stdout and stderr sent to /dev/null and waits for it. `residentOf` scans /proc/<pid>/status for the VmRSS line. At the top of `main`, the code dups fd 1 into `table`, chdirs into a TempDir, reopens stdout and stderr onto /dev/null, calls `logging::setUp()`, and prints the table header and separator by hand. The new scale benchmark calls `row`, `fixed` and `spawnGit` in the same way and needs the same logging setup, so these belong in a shared header.

I plan to move them into a `bench` namespace behind `bench_util.h`. Here I bring `fixed`, `row` and `spawnGit` in with using-declarations so the call sites stay as they are. The scale benchmark passes a std::string as the first argument to `row`, while the old `row` took a `const char*`. The shared version therefore has to accept both, probably by taking a std::string_view or a std::string. Instead of keeping the VmRSS parser here, I want a general `statusKb(pid, field)`, because peak memory in the new benchmark will probably want VmHWM from the same file. `residentOf` then becomes a one-line call with "VmRSS". The old parser returned -1 when the field is missing, and the helper has to keep that, since callers may treat -1 as "process gone".

The order of the logging setup matters. `table` must be duplicated from fd 1 before stdout is reopened, or the table would be written to /dev/null. The chdir has to come before `logging::setUp()` so main.log lands in the temp directory. I'll keep that sequence inside one `setUpInProcessLogging(dir)` that returns false on failure, so `main` still returns 1 whenever the chdir or either freopen fails. The header moves into `bench::header()` and has to print to the same `table` stream with the same widths, so the columns still line up with `row`. Because `table` becomes shared state in the helper, both `row` and `header` must read it after the setup has replaced stdout. The `logging/setup.h` include moves out of this file along with the setup.

To check the change, I'll run this benchmark and confirm the table still reaches the terminal with the same layout. The cycle's log lines must still go to /dev/null and to a main.log inside the temp directory. `statusKb` should return a positive figure for a live pid and -1 for a field that doesn't exist.